Sounds can only be loaded from a WAV file on disk. Callers that already have the WAV bytes in memory, such as embedded or bundled data, need a way to load them with the same validation. Separately, a WAV with an absurdly low sample rate currently inflates into an enormous buffer during conversion, and such files should be refused.

Today LoadSound reads the whole file, limited to kMaxWavBytes, and runs WavChunksFit on the byte vector. It then hands the bytes to SDL_LoadWAV_RW and builds a conversion to stereo S16 at kAudioRate. The only rate check is spec.freq > 0. SDL reaches the device rate by repeated doubling, so a file at 1 Hz multiplies its buffer many times over. I will split the body into an entry point that takes a pointer and a size. LoadSound keeps the file reading and then delegates. The memory path repeats the size limit and the open-device check, because callers can reach it directly. WavChunksFit has to take a pointer and a size instead of a vector, and MakeReader probably needs a matching overload, which I still need to check.

For the rate, bounding spec.freq alone is not enough. I also cap length times cvt.len_mult, computed in 64 bits, against a converted-size limit. That way a legal rate with a long file still cannot force a giant allocation. SDL_FreeWAV must run on every rejection. A 1 Hz file in the bad-files test should load as 0 and leave SoundCount at 0.